The Shapefile's .prj does not reliably put the grid where the WGS 84 files (the GeoJSON) put it. A GIS reading it may apply a different datum shift, or none at all. Messages and files also show "unknown" as the name when the CRS is given as a PROJ string. A northing beyond a pole of a transverse Mercator grid is accepted silently, even though it is no real place. The .prj should carry the transformation chosen for the sheet. Names should read as given. Such northings should be refused with a clear message.

Today `esriWkt()` gives only the ESRI form of the system. It throws CrsError only when the system has none, and it says nothing about the transformation to WGS 84 that the sheet's files use. So GDAL or another GIS picks its own datum shift for the .prj, and the Shapefile can land metres away from the GeoJSON. I'll have `esriWkt()` emit the system with the chosen transformation as its TOWGS84. A system already bound by +towgs84 keeps its values as given. A system on WGS 84, or one with only a ballpark transformation, gets the plain ESRI form. A .prj can hold only a single Helmert step, so if the chosen transformation is anything else, or PROJ cannot write it, the function throws CrsError. For this the Impl has to keep the transformation PROJ chose, not only the normalised one, and it needs the trimmed definition as well.

For names I'll add `givenName()`. It returns PROJ's name, or, when PROJ says "unknown", the definition with its blanks collapsed. `crsShown` then uses it. I'll also add `poleNorthings()`, which returns the poles' northings for a transverse Mercator grid and is empty for other projections. With it the refusal code can name the sheet edge or station whose X lies beyond a pole. A test should check that GDAL turns the Shapefile to within 1 cm of our own WGS 84 vertices for each kind of input: the default, EPSG codes, a +towgs84 string and WKT.